The errors for a refused colour number read unevenly. "--backdrop" followed by a full sentence like "$0D is never used: …" or "… shows the same colour as …; write that instead" is clumsy, and it does not embed well in other messages. Each refusal should read as one clause after "is": name the value, say briefly why, and for duplicate colours say plainly which number to write.

Today `refusal` starts with `number(value)` and appends a whole predicate: " is past $3F, the last NES colour", " is never used: some televisions take it for the sync pulse", or " shows the same colour as X; write that instead". `parse_backdrop` then prefixes "--backdrop ". Because each reason carries its own verb, the caller cannot frame the sentence, and "write that instead" makes the reader look back to find "that". I will keep the value first but change each reason into a trailing clause: ", past $3F, the last NES colour", ", which some televisions take for the sync pulse", ", which shows as X; write X". The verb moves to the caller, so `parse_backdrop` prefixes "--backdrop is ". I compute the representative's text once through `nes::nearest` on `builtin_table()` and use it twice. The empty-string result for candidates stays as it is, and I update the header comment so it says the text starts with the value.

Any other caller of `refusal` still needs a look, because each one now has to supply its own "is". Tests should pin the exact text for all three cases: a value at or above `colour_count`, $0D, and a non-candidate duplicate that names its representative twice. They should also check that a candidate still parses to its value.